When a software update fails to install, the device keeps running the old version, but the web and FTP servers stay off. The install stops them first and never starts them again on failure. After a failed update, the device should go back to running exactly the servers it had before: restart the ones that were on, and leave off any that were off.

update_install does killall on stupid-ftpd.Linux6 and on httpd before it runs the install script. If run_ok fails, the archive stays for another try, but nothing brings the servers back. So the user loses web and FTP access until a reboot or a settings change. The fix has to remember which servers were running before the kill. Restarting both whenever they are enabled in the settings would be wrong here, because the wanted outcome is that the device "goes on as it was". I will add config_servers_running, which uses check_process on httpd and FTPD_PROGRAM to build a bitmask. I will also add config_servers_start, which calls the existing static start_server with the same commands that config_web_server and config_ftp_server already use. Both will be exposed in the header with CONFIG_SERVER_WEB and CONFIG_SERVER_FTP. The two config paths will call config_servers_start as well, so each start command is spelled out in one place only.

A test should make the install script fail twice: once with httpd running and the FTP checkproc answering running, once with both off. After "killall httpd", the journal should hold the S81httpd start and stupid-ftpd commands only in the running case. httpd should also be seen running again in that case.